Saving an icon can lose the icon file that was already there. The save writes the new icon beside the target, deletes the old file and only then moves the new one into place. If that move fails, the old icon is gone and there is no new one. Between the two steps, anyone reading sees no file at all. The icon editor should rewrite files the same way as the rest of the suite. Either the complete new icon replaces the old one in a single step, or the old file stays exactly as it was and nothing is left lying beside it.

Today `WriteIconFile` does several things itself. It opens the target with `OPEN_ALWAYS` and no sharing, to make sure nobody holds it, and records whether that open created the file. It then makes a temporary name beside the target with `GetTempFileNameA` and the "ico" prefix, and writes the directory and images into that temporary. Finally it calls `DeleteFileA` on the target followed by `MoveFileA`. The comment above it promises that "the icon file that was there stays as it was". That holds only until the delete succeeds. If the move then fails, the old icon is already gone and the function returns 0. On that path it deletes the temporary too, so nothing of either version remains. The delete-then-rename order was chosen to avoid the flush a replacing rename triggers on ext4. I am giving that up for the guarantee.

The suite now has one shared way to rewrite a file: `Replacement` in the base work-file header. It writes to a freshly created work file beside the target, flushes it and moves it over the target in one step. It refuses a read-only target and leaves a target held open by someone else untouched. An uncommitted work file is deleted when the object goes out of scope. This covers everything my local code tries to do: the probe for an open target, the temporary name, and the cleanup on every failure path. So I am dropping `WriteAll`, `TemporaryBeside`, the probe and the `created` bookkeeping rather than patching the order of delete and move. The policy-file and library-copy code is moving to the same class. A second, slightly different scheme in the icon editor would only drift from theirs.

`WriteImages` takes the `Replacement` and calls its `Write` for the directory and for each image. Its logic stays the same. It still zeroes each image's size-of-image field for the write and copies the saved bytes back before checking the result. So a failed write still leaves the icon in memory as it was read. `WriteIconFile` becomes a composition step, a `Replacement` on the path, the images written, then `Commit`. I do not test `IsOpen` separately. I need to confirm that `Write` returns 0 when the work file never opened, so a failed open ends in 0 and not in a commit of nothing.

The local `FileHandle` goes too. The shared one has an explicit constructor from a `HANDLE`, so `ReadIconFileAt` constructs it directly from `CreateFileA`. The include moves from the old install-core header to the base headers. I should check that `CopyText` and the other helpers this file still uses are reachable from there. The local `Module` wrapper stays, with its comment narrowed to modules.

One behaviour shifts. When the target did not exist, the old code created an empty file during its probe and deleted it again on failure. Now nothing is created at the target until commit, so there is nothing to clean up. A file held open by another process is no longer caught by a probe. It is caught at commit, which the header says leaves such a target as it is. The same goes for a read-only target.

Tests should cover these cases:
- saving over an existing icon produces the new contents, with no stray work file left beside it;
- a failure before commit, such as a forced write error, leaves the old file byte for byte and removes the work file;
- a target opened elsewhere or marked read-only makes the save return 0 with the old contents intact;
- saving to a path that did not exist creates it;
- after any save, successful or not, the in-memory images still carry their original size-of-image fields.